The test program folder only gives COM1 an entry that leads nowhere. A session set to COM2, COM3 or COM4 has no entry at all, so it could reach one of the machine's own serial ports, or start differently from COM1. Every COM number a test might use should be harmless and start up ordinarily.

ProgrammeTest builds a private program directory with a ports folder, and today it puts only one link there: ports/COM1, pointing at ports/absent. The serial layer is changing. Once a ports folder names devices, a COM number without an entry resolves to that missing entry instead of falling back to /dev/ttyS0. Opening now fails with SERIE_ERREUR_ABSENT on Unix when the path does not exist, and a lock file guards devices in use. With only COM1 present, a test that starts a session on COM2 to COM4 takes the missing-entry path. That may still avoid the machine's port, but it is not the same start-up as COM1, and the new failure reporting would name a file that was never meant to be there.

So I give COM1 to COM4 the same dangling link to ports/absent in a small loop, and update the class comment in the header to match. I could rely on the new missing-entry rule alone, but that would couple every unrelated test to that rule. The fixed count of four is a choice I am making, not something the layer requires. A test should check that starting on any of COM1 to COM4 behaves like COM1 and that no /dev/ttyS device ends up open; terminaux_ouverts can show that.